The list panels' item model calls back into its owning panel, through virtual methods, to decide captions, check boxes and icons. Because of that, the panel destructor has to detach the model from the view so that it isn't asked during teardown. I want the model to carry its own display settings so it stops depending on the panel object and the teardown workaround can go.

Today TCheckListModel holds a TCheckList reference. Its data, setData and flags call the panel's virtual ShowsCheckBoxes, CaptionText and EntryDecoration. The folder and file panels override CaptionText to use DisplayPath, and the folder panel overrides EntryDecoration to return the folder icon in column 0. Because the model calls virtuals on a panel that may be half-destroyed, ~TCheckList resets the view's model to nullptr first. The real fix is to drop the back-reference. I will give the model a plain display policy: check boxes, path captions, state icons, entry icons and a common icon. Each panel fills this in from its constructor through SetDisplay. The model then becomes an ordinary QObject child, and the view no longer needs detaching in the destructor.

TCheckList keeps ShowsCheckBoxes, but as a non-virtual read of the policy. Any subclass that overrode ShowsCheckBoxes or the decoration methods still needs a look so it can be moved onto the policy. Tests should check several things. Folder and file captions should go through DisplayPath and others through DisplayText. The folder icon should appear only in column 0. Out-of-range icon indices should give no decoration. Destroying a panel while its view is shown should not crash.